The virtual-microphone test waits for parec to register as a listener with a hand-written loop of polls and sleeps. This duplicates a wait the test support probably already offers. The wait should read as one shared "eventually" check so the test is shorter and behaves like the others. The include should also point at the renamed sound-server support header.

In the listened case of IdleOrListenedSinkKeepsUpInRealTimeUndisturbed, the test starts parec on blackhole.monitor. It then loops up to 500 times: it runs `pactl list short source-outputs` and sleeps 10 ms after each try, until the output is no longer empty. Only then does it assert. That is a one-off retry loop in a test suite that has testing::eventually. I'm replacing the loop with ASSERT_TRUE(testing::eventually(...)) wrapped around the same pactl predicate, so the condition stays exactly as it was.

One thing I should check is whether eventually's default timeout and poll interval come close to the old roughly 5-second bound. The command and the environment (pulse.environment()) stay the same. This file also needs the Linux-only include to change from testsupport/pipewire_server.h to testsupport/sound_server.h. I still need to confirm that this header is where the PulseAudio server fixture lives now, and where eventually is declared. No new test is needed, because the existing test still asserts that the listener is registered before it starts the mic helper.